The drawing code for the boom / hardware compensation conditions screen takes the whole program object, even though it only paints text in the configured colours. Deciding whether a boom compensation already exists also takes the whole program object, though it only reads one design value. Because of this, neither part can be drawn or tested without building the full application state, and it is hard to see what each one depends on. The drawing helpers should depend only on the screen and the colour scheme, and the check only on the design. What the user sees and how the screen behaves must not change.

Today `drawChoice` and `drawConditionsScreen` take a `Tvx&`. They read `tvx.colours` for the colour roles and call `screenOf(tvx)` to reach the text screen, and they pass `tvx` on to `printIn`, `useColour`, `useHighlight` and `drawMainFrame`. Nothing they do touches the design, the corrections or the keyboard. `boomCompensationExists` also takes a `Tvx&`, but it only rounds `design.compensationState` with `nearestInt` and answers true for 1 or 3. The real dependencies are much narrower than the signatures say, and that is the problem: a draw routine could quietly start changing program state, and a test has to build an entire `Tvx`.

I'll make the drawing functions take a small painting handle by value. It carries the screen and the colour roles, so the bodies read `paint.colours` and call `paint.screen` directly instead of going through `screenOf`. The same conversion is under way in the neighbouring screens (the fed-element type menu, the scaling prompts, the taper section box), so this file should follow that shape and not invent its own. I could pass `TextScreen&` and `const ColourRoles&` as two separate parameters, but every helper such as `printIn` and `useColour` would then need both, and the call lists would grow for no gain. A single handle keeps the calls short and matches the other files.

`boomCompensationExists` gets a `const Design&`, and its two callers in `boomConditionsScreen` pass `tvx.design`. The rounding and the accepted values, 1 or 3, stay exactly as they are. The longer condition in the key loop no longer fits on one line, so `invert(k.appendBoomComp)` moves to its own line under the `if`. That is only layout.

The callers stay thin. `boomConditionsScreen` still takes `Tvx&` because it reads keys and edits `tvx.corrections` and `tvx.design`. It will call `drawConditionsScreen(tvx)` as before, and `drawChoices` keeps its `Tvx&` and passes `tvx` to `drawChoice`. That only works if a `Tvx` converts to the painting handle. The other converted files rely on this too (for example `drawTypeMenu(tvx, tvx.design)`), so I expect the conversion is there, but I should confirm it. I also have to check that `printIn`, `useColour`, `useHighlight` and `drawMainFrame` all accept the handle. If any of them still takes only `Tvx&`, the calls here won't compile.

There are a few edge cases. Passing the handle by value must not copy the screen, so its screen and colour members have to be references. Otherwise `showCursor(false)` and the prints would go to a copy and never reach the display. The order of colour changes in `drawChoice` also matters. The hot letter goes in `dataColor`, the rest in `textColor`, and each alternative is highlighted or drawn in `titleColor` depending on `one`. That sequence has to stay exactly as it is, because `paint.screen.print(rest)` relies on the colour set just before it.

For tests, I'd draw the conditions screen onto a fake text screen and check that the title, the three key prompts and the "SELECT Element/Boom Conditions:" line appear at their rows and columns in the expected colours, with the cursor hidden. I'd call `drawChoice` with `one` both true and false and check which alternative gets the highlight. For `boomCompensationExists`, I'd feed a `Design` with `compensationState` at 0, 1, 2 and 3, plus values that round to 1 or 3, and check that only those round to true.